The table class can only position by key, either exactly or on the nearest key. Users need a way to find the first record whose named fields hold given values and make it current. It should report whether a match was found, and leave the current record unchanged when there is none.

Today the header offers seekNearest, which takes values only and positions by the key. There is no way to name arbitrary fields and look for a match. I plan to add a public locate(fields, values) that returns bool. It checks browse mode and rejects lists of unequal length with the 54006 "different list lengths" error. It resolves each name through fieldNamed, so an unknown name throws "Field '%s' not found". Each text is converted to a stored value for that field's definition, and the actual search goes to storage_->locate. Doing the search in storage lets it use the first index whose leading columns are exactly those fields, with that index's comparison. When no such index exists it scans in natural order and compares texts case-sensitively. I need to confirm the storage side implements this.

On failure I restore the saved cursor and return false, and afterScroll is skipped. An empty field list counts as not found. On success bof_ and eof_ are cleared, the data set is notified and afterScroll runs. beforeScroll runs before the search whatever the result. Tests should cover the index-matched and fallback paths, case sensitivity in the fallback, the position being kept on a miss, an empty list, both error cases, and the scroll events firing.